Each report's rules are spread as switches on the report number across several files. These cover duplicate keys, row reshaping for build and validation, industry-coded objects, sektor exceptions and code prefix lengths. Adding or changing a report means hunting through all of them. The rules should live in one per-report description, and validation and build results should stay as they are today.

Today `rows::duplicateKey` switches on the report number and concatenates record fields in a fixed order. For report 11 a `tilleggFirst` flag chooses between two orders. `reshapeOlderForBuild` is a second switch, and `ReadRow` in the new and old validators has its own switches. `isIndustryCoded`, `report60LandList`, `report51LandListed` and `codePrefixLength` add more. Every one of these except `report60LandList` and `report51LandListed` keys on the same number, so one report's knowledge is scattered. I am moving that knowledge into a catalogue entry (the field list for the key, the code prefix length) and a rules object with optional callables (`currentForBuild`, `olderForBuild`, `withoutSektor`, `industryCoded`). The duplicate key becomes a loop over a `FieldList` using `record.field(field)`. That removes the flag, because each template can supply its own ordering.

Every callable has to be null-checked, since many reports have no reshaping. Reports not in the catalogue probably get an empty entry, which gives an empty key and a prefix length of 0, the same as the old default branches. The header also drops `reshapeOlderForBuild`. Tests should pin down that the keys and the reshaped objektid/tillegg values match the old output for each of reports 10, 11, 20, 21, 35, 50, 51 and 60, including report 11's two key orders.